The word-at-a-time byte tests used to read delimited text are private to that reader. They find zero bytes, control bytes and bytes equal to a given one, load words in a fixed byte order, and gather marks into bit maps. Meanwhile the bulk append path checks each date field and each short number field one byte at a time, which is slow on large loads. Make these word tricks shared, so that the date and short-number checks can use them too. Text reading must behave exactly as it does now, and the stored numbers and dates must not change.

The text reader here defines its own SWAR kit in an anonymous namespace. It has the masks kOnes and kHighs, zero_bytes and control_bytes, load_word (which byte-swaps on big-endian machines so the first byte is always lowest), first_marked and last_marked, first_bytes, and marked8 in the non-SIMD branch. find_role, the portable byte_maps and nonblank_bytes are built on these. Because they are private, other code that wants the same tricks would have to copy them. The bulk append code wants them now: is_stored_date checks eight digits one at a time, and I want a short-number fast path that looks at a whole field of up to eight bytes at once.

So I am moving the kit into a shared header, services/data/byte_words.h, under its own namespace byte_words. This file will pull it in with a using-directive. Copying the helpers into the bulk file would give two versions that could drift apart. A header gives one exact definition.

While moving them I am naming the recurring patterns. kOnes times a byte becomes repeated(c). zero_bytes(x ^ repeated(c)) becomes bytes_equal(x, c). marked8 becomes gathered. The bulk side also needs a digit test, digit_bytes. find_role, the portable byte_maps and nonblank_bytes then read more plainly, and their meaning stays the same. find_role still uses load_word, control_bytes and zero_bytes, so the header has to provide those names. Probably first_marked, last_marked and first_bytes have to be there as well, and I still need to check where the unchanged code uses them.

The subtle part is exactness. The zero_bytes formula here marks precisely the zero bytes, with no false positives from borrows. That matters: byte_maps gathers every mark in a word, not just the first one, and the new number check counts points and blanks bit by bit. The header versions of zero_bytes, bytes_equal and control_bytes must keep this exact form, not the cheaper one that is only right for the lowest match. gathered must also match marked8: byte i goes to bit i, and the result is small enough to sit in an unsigned. In byte_maps I widen it with uint64_t{...} before shifting by 8*i, because the shift can reach 56 and would otherwise overflow a narrower type. nonblank_bytes masks ~bytes_equal(x, ' ') with kHighs, so there bytes_equal need only be exact in its high bits.

The using-directive sits at namespace scope in a source file, so it cannot leak into anything else. I should still check that none of the header's short names, such as repeated or gathered, clash with something already declared in zirm. The #include of cstring and the memcpy uses may no longer be needed here. I am leaving the include for now rather than guessing.

For tests, the existing delimited-reading tests should pass unchanged, since this file's behaviour must not move. That covers the SIMD and portable byte_maps branches, tabs in find_role, and trailing-blank trimming. The real new risk is on the bulk side. The randomised test that compares bulk storing with replacing should run more rounds. Its inputs should add values like "1.5" and the two-point "2.5.1", so that the single-point rule, the decimal padding and the fallback to the slow path are all exercised against the byte-at-a-time result.